The guest entry tests overlap heavily with the customer window and keyboard tests. Delete confirmation, warnings about invalid identity numbers, storing or cancelling a date or time picker change, and stripping blanks from the plate are each exercised in more than one file, often as long table-driven cases. The guest entry test file also carries its own copy of the helper that routes general error reports to the scripted dialogs, and the shared fixture header carries another. I want this file trimmed to the behaviour it alone covers, with no overlapping cases and no duplicate helper, so the suite is easier to maintain.

The guest entry test file holds several broad scenarios. `PlateLosesItsBlanksOnlyWhileTheRecordIsEdited` checks plate normalisation on leaving the box and on saving. `APickerOnlyChangeIsStoredByAMoveAndUndoneByCancel` covers the birth date and arrival time pickers. `DeleteAsksFirst` loops over Yes, No and NoButton answers to the delete question. `LeavingTheIdentityNumberBoxChecksTheNumber` is a large case table of keystrokes, including `>` and `<` as cursor and backspace markers, which pins the field text, messages, icon, caption and focus. These are the heavy parts of the file. Each one repeats ground that other suites cover too.

The customer window tests already have a plate test, `SaveOnABrowsedCustomerStoresThePlateWithoutBlanks`, plus an identity number test and a birth date box test. The same rules are therefore asserted through several windows, and a wording or behaviour change means editing many near-copies. I am pruning the customer window and keys suites in the same pass, so the aim is one clear home per behaviour and not a pile of parallel tables. For this file I drop the four tests above whole. Keeping slimmed versions would just leave a second place to maintain.

The file also defines its own `ErrorReports` guard, which sets and clears `RadaApplication`'s error dialogs, and the shared fixture header defines a matching one. That is the only reason this file includes the shell application header. Both copies go, along with that include here and in the header. `DeleteOnAnEmptyTableDoesNothing` still constructs `ErrorReports reports(dialogs())`, and the customer window test with no customers does too. So the guard has to come from a common test helper included by both files, and I need to confirm that before building. If it isn't there yet, it has to be added in one place, not put back here. The local `kInvalidTckn` was used only by the identity number table, so it goes as well. The header keeps its own `kInvalidTckn`. `kDeleteQuestion` leaves the header because no test still needs it.

I thought about keeping a single row from each table, for example just the invalid checksum row of the identity table. But the customer window is getting a focused identity number test that says the warning is only a warning and that "Kaydet" stores the number anyway. A stray row here would just compete with it. The guest-specific oddities go with the table: a stored invalid number warns even though nothing was typed, a caption differs from "Warning", and a number with a gap raises an integer conversion error with the Error icon. I should check whether any of these are still worth a focused test somewhere. Dropping them is a deliberate loss of coverage, not a free one.

Edge cases to watch are compile-level. `kDayZero` and `kNow` stay because other tests use them. The `ScriptedDialogs::Shown` fields and `Dialogs::Button` were used by the removed delete test, so I should make sure nothing else now leaves an unused include or declaration. `GuestWindow` and its `storedCount` are still used by `DeleteOnAnEmptyTableDoesNothing` and the search test, so they stay.

To verify, the remaining guest entry tests should build against the shared `ErrorReports` and pass unchanged. That includes the save checks, the refused-record path, the empty-table delete and `IdentityNumberBoxShowsEveryPosition`. Running the customer window suite as well confirms the header still provides everything it needs once its guard and delete question are gone.